RecordEditForm::ShowRecordUnderLock sets and clears the reloadingUnderLock_ flag by hand, with a try/catch that resets it and rethrows. This is easy to get wrong if the function changes. The flag should be reset on every way out of the reload without the manual bookkeeping.

Right now ShowRecordUnderLock records ShownValues(), sets reloadingUnderLock_ to true, and calls ShowLockedRecord(*lock_) inside a try. It clears the flag in the catch(...) before rethrowing and again after the try. That gives three separate places that touch the flag for one piece of intent. A future edit, such as an early return in that region, could leave the flag stuck at true. The flag probably changes how other handlers behave during the reload. I could write a small custom guard struct, but Qt already provides QScopedValueRollback. It sets the value in its constructor and restores the previous value in its destructor. That also covers the case where the flag was already true, which the old code forced to false.

I put the rollback in its own inner scope around the ShowLockedRecord call. That way the flag is restored before ShownValues() is compared again and before Warn runs, which matches the current order. The only other edit is including QScopedValueRollback. A test should make ShowLockedRecord throw and then check that reloadingUnderLock_ is false afterward. It should also check that a normal reload still returns true and warns only when the shown values differ.